Environments in test scripts are not handled properly from start to finish. An element never applies the environments in effect when it ends, so their effects and any exceptions they expect are lost. A USE issued while a segment or environment is still open is silently accepted instead of reported. Constants declared under suppressed generation still get defined. We want environments applied per element, misplaced USE statements flagged, and constants respecting suppression, so an end-to-end environment script behaves correctly.

Today handleEndElement warns on empty elements, records a test exception only from expectsException, and then generates the element end. Environments defined or used never get applied at that point, and an exception expected by an environment cannot mark the test. So I call applyEnvironments before genEndElement. After that call I also set testHadException when the element store carries a non-empty expectedException. handleEnvironmentStatement passes only the text and the level to defineEnvironment. I also want it to record where the definition came from: the include number and line of the current source frame from output::currentSource(). If there is no frame, that is 0 and diag::currentLine(). This probably lets later diagnostics point at the definition site, so the defineEnvironment signature and its callers need updating too.

handleUseStatement closes open environments and definitions and then uses the environment. If a segment or environment is still open after that, I emit UTILISERR with the useName and return. I do this rather than trying to close the segment implicitly, because a USE there is a script error. handleConstStatement now returns early under generationSuppressed, before implicitBegin. It also tells defineConstant whether any services are declared, so defineConstant's signature changes. The test should be the meter end-to-end script. It should check that environment values and expected exceptions take effect per element, and that a USE inside an open environment reports UTILISERR.